Every fish model is currently several 3DS objects: a "Body", a "Tail" and one object per further fin. That means several draws per fish, and a tank holds a lot of fish. I want each fish to be a single mesh object that is drawn once. The body, tail and fins should stay separate pieces of geometry inside it, with their current shapes, texturing and order. The asset tests should keep checking what they check now: lengths, shapes, which way the nose points, back up, and skins the right way up. They must not rely on object names that will no longer exist.

The generator is about to write one object, "Fish", per model. It starts from the body mesh and appends the tail and every fin in turn, so the fins no longer appear as their own objects. The asset tests break because of that. `MeshNamed` finds "Body", "Tail" and "Dorsal" by name. The shape test checks that each expected part exists. The orientation test pulls the body, tail and dorsal out by name to find the nose, the tail tips and the back, and the skin test pulls the body out by name. None of those names will exist once the meshes are merged.

The tests still need to get at the parts. Appending copies the other mesh's vertices and offsets its face indices, so the pieces never share a vertex. That makes them the connected components of the face graph. I recover them with a small union-find over vertex indices. For each face I join the first corner with each of the other two. When I join two sets I always hang the larger root under the smaller one, which keeps every root equal to the lowest vertex index in its set. I then collect the vertices into a `std::map` keyed by that root, renumbering each vertex inside its own piece, and give each face to the piece of its first corner. Because the map is ordered by each piece's first vertex, the pieces come out in generation order: body, then tail, then the fins in the order the shape lists them. That lets the body, tail and dorsal be `pieces[0]`, `[1]` and `[2]`.

I considered an alternative: the test could mirror the generator's vertex counts and slice the merged mesh at fixed offsets. That would tie the tests to ring sizes and section counts, and the body's section count now comes from the shape. Finding the components only relies on "pieces share no vertex", which is what the header comment will promise.

There are a few edge cases to keep in mind. A paired fin is probably two strips that share no vertex, so it counts as two pieces. The counts become 7 for the neon tetra (dorsal, anal, adipose, two pectorals), 6 for the angel (dorsal, anal, two ventrals) and 7 for the shark (two dorsals, anal, two pectorals). If a single fin were ever built as disconnected strips, the count would rise and the order would shift, and the test should catch that. Any vertex not used by a face would become a piece of its own, which the count would also expose. I copy `uvs` by the same index as `positions`, so both must be the same length. Face indices go back to `uint16_t`, which is fine because each piece holds no more vertices than the whole mesh.

Alongside this, the generator gains `MeshObject::Append`, builds one object per model and reads the body's section count from `shape.Sections()`. `kAround` drops to 8 vertices per ring, keeping one on the back line and one on the belly line. The header comment needs to describe the single object. The renderer or loader probably needs a look to confirm it copes with, and benefits from, one object per fish.

The test should pin a few things down. Each model has exactly one mesh. The number of pieces matches each species' designed fin set. Body, tail and dorsal still land at the first three positions, so the nose, tail-tip and back-up checks keep their meaning. The skin checks run on `Pieces(...).at(0)` as the body. The extent and length checks stay as they are, because they already measure the whole file.